The favorites dialog labels its left-hand list with the misspelled header "Avaliable Games". Users see this typo every time they open the page, which looks careless. The header should read "Available Games" and keep its current placement and size.

The dialog template in CFavoritesDialog::Template() declares a "TivoraStatic" control with ID Res::IDC_AVAILABLE_HEADER at 2, 3 with size 61 by 11. Its caption is the literal "Avaliable Games", so the typo is in the source string itself and not in any lookup. The ID name is already spelled correctly. The fix is to correct that literal in place. Position, size and style stay as they are, since the corrected word has the same number of characters and should fit the same 61-unit width.

I should probably search the project for the same misspelling in other dialogs, resource files or translation tables that mirror this caption, and correct those too. Any test or snapshot that compares the header text should expect the corrected spelling. A simple check would be that the control with IDC_AVAILABLE_HEADER shows "Available Games" once the dialog is created.